Popovers and the combo box's drop-down list are tool windows today. On Wayland and some other desktops a tool window is not reliably placed beside the control that opened it, and its keyboard and click-outside handling depends on fragile workarounds. They should behave like real popups: attached to the window beneath, holding the keyboard, closing on an outside click when transient, and still heard correctly by screen readers.

Right now PopoverController is a QDialog with Qt::Tool | Qt::FramelessWindowHint. In showEvent, when nothing has the focus yet, it calls focusNextPrevChild(true), and if that lands on a QPushButton it moves the focus to defaultButton(). Switching the flag to Qt::Popup makes desktops, Wayland in particular, place it relative to its parent window. It also changes two behaviours I have to handle. First, a shown popup already counts as active, so the control that first receives the focus is really focused, and a button that gets the focus becomes the default. Stepping through focusNextPrevChild and then correcting would let a plain button steal the default before I move to the preferred one. So I walk nextInFocusChain myself to find the first child that is visible to the dialog, enabled and accepts Tab focus. If it is a button I focus defaultButton() instead, otherwise that child, and I do nothing if there is no candidate. Second, Qt closes a popup on any press outside its rect. That is right for a transient popover but wrong for one that waits for an answer. So mousePressEvent accepts and swallows an outside press when isTransient() is false, and passes everything else to QDialog.

The other parts move along with this. DialogPresenter should show every popover instead of opening it modally. The combo box's drop-down becomes a popup that forwards keys to its owner and takes its accessible name in its constructor. The test helper can no longer look for the window among the application's children and has to climb from the focus widget instead. Tests should check that a non-transient popover survives an outside click, that a transient one closes, and that when the first focusable control is a button the default button gets the focus.